At 120 dpi (125% scaling), controls that sit directly against each other at 96 dpi can overlap or leave a gap of a pixel. Scaling a rectangle rounds its position and its size separately, so where one rectangle ends and the next begins no longer line up. The scaling tests only try 96, 144 and 192 dpi, so this is never caught. Layouts should stay seamless at every resolution. The startup test should also check the window against the space the desktop actually lets it use, and run independently of the user's environment.

Today ScaleByDPI for a QRect scales the top-left point and then scales the size on its own. The far edge ends up as two rounded values added together, and that need not match the rounded far edge. At 192 dpi the factor is kind enough that the tests never notice. At 120 dpi, a button covering 27..48 and one starting at 49 can end up sharing a row of pixels. I will scale the left/top corner and the right/bottom end as points, then take the size as their difference. Rectangles that meet at 96 will then meet at any dpi. The cost is that a rectangle's width may now differ from ScaleByDPI of its width alone. That is the right trade for layout, and the expected values in the common tests move by a pixel to match.

In this test file I will add a 120 dpi row to everyWindowScalesWithTheResolution, so every window is checked at the resolution where the problem shows. In theProgramStartsScaledToTheResolution, the expected size is currently bounded by the primary screen's full geometry. At larger scales the scaled size of 1219×784 can exceed what fits, and the window manager probably keeps the window inside the work area, away from panels. So I will bound it by availableGeometry().size() instead. I will still require that the full primary geometry contains the window.

The launched program gets a fresh HOME and XDG_RUNTIME_DIR. An inherited XDG_DOCUMENTS_DIR would probably point it back at the real user's documents, so I will strip it along with the Qt platform variables.